When a retrieved message comes from the server in several pieces, and a piece can end anywhere, even in the middle of a line or of a line ending, nothing tests that the reader still gets each line exactly once, whole and dot-unstuffed. Nothing also checks that no stray bytes trail the last line and that the progress bar counts every line only once. The session now hands lines over per arrival as one block of text with line ends. We want a test that proves this holds for every possible cut.

The retrieval path now delivers lines once per arrival through retrievedLines(text, ends): the lines sit back to back in one QByteArray, and each entry of ends marks where a line stops. The test recorder splits text at those ends and appends each piece to the reader's lines. It adds whatever follows the last end to bytesAfterLastLine and counts one batch per signal. The existing tests feed whole lines or cut only at line ends (lineEndSplitAcrossArrivals, oneBatchPerArrival). Leftover state across arrivals is the risky part: a partial line, a lone CR before its LF, a ".." prefix split from the rest, or the terminating ".\r\n" split up. Any of these could duplicate, drop or mangle a line.

So I want an exhaustive test, not a few chosen cases. For each cut from 1 to size−1, I deliver the reply in two or three pieces. The middle piece is either a single byte or the whole rest, so cut and cut+1 also give a three-arrival case. The reply covers a header, an empty line, a dot-stuffed line, a bare LF inside a line (which must stay, since only CRLF ends a line), non-ASCII bytes, a line that is just "..", and the terminator. Each run checks these things: status "Done", exactly one reader, lines equal to the unstuffed expectations, nothing after the last line, at most three batches since there are at most three arrivals, and progressValue equal to the line sizes plus two for each CRLF. Stuffing dots and the status line must not count.

Failures must say which cut broke. I use QVERIFY2 with a message naming the cut and the middle piece size rather than QCOMPARE. The recorder's bytesAfterLastLine field is what makes "nothing beyond the lines" checkable.